When a SQLite database fails through the ODBC driver, the operator is shown the driver's own English text. A locked database, a read-only file, a full disk or a corrupt file all arrive with no useful SQL Server-style number. A trigger's RAISE message, which the site writes for its own operators, comes wrapped in the driver's tag and its "(19)" code. The operator should get the same Spanish wording the embedded engine path already gives, and trigger messages should appear exactly as the site wrote them.

In its error-mapping branch, the SQLite ODBC driver class currently recognises only constraint failures and syntax errors. Every other failure keeps the driver's native number, and the text stays in the driver's English. The Driver interface is gaining an engineKind() hook, defaulting to Server, that decides how the operator is told of failures. I override it to return Embedded, since a SQLite file lives on this machine and its failures should read the way the direct SQLite path reads them. For the Spanish wording to be picked, the records need SQL Server numbering. So I map "database is locked" and "table is locked" to 1222 with HYT00, "readonly database" to 3906, "disk is full" to 1105, and "malformed" or "not a database" to 824.

A trigger's RAISE(ABORT, …) reaches the driver as SQLITE_CONSTRAINT (native 19) without naming a constraint. The embedded path handles SQLITE_CONSTRAINT_TRIGGER by passing the message through unchanged, and I want the same here. When the native error is still 19 after the earlier checks, I set kNativeConstraint and 23000. I then strip the description with a small helper that removes the driver's tags through withoutDriverTags and drops a trailing " (19)" only when it is really there. The order of the checks matters: a constraint the driver names must match first, so this catch-all sees only the unnamed ones. Tests should pin locked, read-only, corrupt and a trigger's text, including a message that has no " (19)" suffix.